A pilot whose Windows account name has letters outside ASCII, such as "Jörg Ærø", has a data folder whose path is not ASCII. The recovery of an interrupted backup save should work in such a folder exactly as it does in an ordinary one. On the next start, the program should keep a settings/backup pair that verifies, load it, and leave no staged file behind. The interrupted-save tests only run in the usual folder today, so nothing shows that this recovery path survives such a name. That case should be covered.

The interrupted-save test is parameterised on two facts: whether the settings were committed before the interruption, and whether the new code matched. It flies and saves a backup. It then rewrites the settings file to the chosen state and checks three things: the check code verifies, the staged file is gone, and loading restores the expected flight ID. Every run uses the fixture's default data folder. The durable-files layer and the directory helper now convert their UTF-8 strings into paths explicitly, and a path under a non-ASCII user name is exactly where that matters. On Windows a narrow string would otherwise be read in the ANSI code page.

I want one more moment under a name like "Jörg Ærø". I'm adding an optional user name to the parameter, where null keeps the usual folder. The folder has to be set up before BackupTest builds its store and starts the flight, so setting it in the test body is too late. I'll put a small base first in the inheritance list, ahead of BackupTest. It holds an optional StoreFolderScope and fills it from the static GetParam() in its constructor. GoogleTest sets the parameter before it constructs the fixture, so that call is fine.

The struct now has three members, so the two-name structured binding no longer compiles. I'll read the two flags by name instead. The test's own check that the staged file is gone must also go through utf8Path. A plain string would be misread on Windows and could report absence for the wrong reason. The test-name generator needs a suffix so the new case is distinct from the case that has the same flags.

One case is enough: settings committed, different code. That path promotes the staged file, so it touches create, rename and remove under the foreign name. The test should first assert that getSettingsPath() really contains the user name. Otherwise the test could pass while still in the default folder. After that, the existing checks apply: verification, no staged file left, and the loaded ID.